When a transfer moves transactions from one setting to another and deletes the source setting, nothing records what was actually executed. If a step fails partway, the user can't tell which statements ran and which didn't. The transfer should leave a written journal of its statements and their outcomes in a folder, normally the one named in the program's settings. Tests or callers should be able to point it at a different folder.

Today the transfer path runs from onTransferClicked through TransferIdsAccepted, then MoveTransactions and DeleteSourceSetting. Each statement goes through RunTransferStep and ExecuteStatement, which returns an optional failure text. Outcomes only reach the status area via AppendStatus, or FailTransfer on error, so nothing durable survives the dialog. I plan to keep a journal for the whole transfer, from its checks to its end. A TransferJournal type probably lives in its own header, and the dialog holds it as an optional member that is set only while a transfer runs. I will pull the body of the transfer out into RunTransfer so StartJournal and EndJournal wrap it at one place. That covers both the success and the failure exits.

JournalStatement takes the statement and ExecuteStatement's optional failure, so failed statements are recorded too. JournalFile resolves the path. setJournalFolder overrides the settings-derived folder so tests can write to a temp dir. If StartJournal fails, the transfer should probably not run. Tests should check that the journal file gets written to the overridden folder, that it lists each statement in order, that a failing step is marked as failed, and that the journal is closed afterwards.